The link transport is stored and compared as a bare integer: 0 means USB, 1 serial, 2 Bluetooth. That makes every check such as `Transport == 2` hard to read and easy to get wrong. Code and tests should name the USB, serial and Bluetooth links instead of using magic numbers.

Today `DualComm::Transport` holds plain numbers. The refusal check tests `== 1 || == 2` for serial or Bluetooth. frmTools compares with 2 to detect a Bluetooth transfer. Tests and the fuzzer set it to 2 before a Bluetooth download and back to 0 afterwards. Nothing ties those numbers to their meaning, and a typo compiles silently. I'm giving `Transport` the `LinkType` type from `core/LinkState.h`, with `Usb`, `Serial` and `Bluetooth` values. I'm not adding named integer constants, because constants would still let raw ints through. If `LinkType` is a scoped enum, any leftover numeric assignment or comparison probably fails to build, which is what I want. That means every use has to be converted, and test files that lack the header need the include.

In this Bluetooth parse test, the download is set to Bluetooth and then reset to USB. The old 0 maps to `Usb`, so I'll check that `LinkType::Usb` really corresponds to the old 0. The behaviour itself should not change, so the existing tests passing unchanged is the check.